The declaration of editor_command in the header runs past the project's line-length limit, and other files break it in places too. The code should be wrapped to fit the configured width so the formatter's check passes and the code reads consistently. Behaviour must not change.

The editor_command declaration puts editor_type and custom_command on its first line. That line is longer than the column limit the formatter enforces. The same signature in the implementation file has the same problem. A test file also has over-long lines, and there the header under test is included after gtest, not first. This looks like a pass of the formatter over the code, so I want its own output, not hand-chosen breaks. For the declaration, that means keeping only editor_type on the first line and moving custom_command down to sit with path, aligned under the opening parenthesis.

Nothing here changes meaning. The parameter types, names and order stay the same, so callers and the ABI are unaffected. The comment above the declaration stays as it is. The one thing I have to watch is that the header and the .cpp end up wrapped the same way, so that a later format check doesn't flag either of them again. No new test is needed. The existing build and format check are what should confirm it.